The tray icon's shell records and its context menu cannot be checked by tests today. The icon record, the balloon record and the popup menu are each built inside the code that hands them straight to the shell or opens the menu under the cursor. So nothing confirms the icon id, the callback message, the flags, how balloon texts are cut, or the menu's items, their order, their check and grey states and their command ids. These are exactly what users see and click. I want all of them covered by unit tests, and the tray's behaviour for users should stay exactly as it is now.

At present `add_tray_icon` fills a NOTIFYICONDATAW from `icon_record`, sets NIF_MESSAGE, NIF_ICON and NIF_TIP, WM_TRAY as the callback, the tray icon image and the tip cut to 127 units, and passes the record straight to Shell_NotifyIconW with NIM_ADD. `show_balloon` builds its NIF_INFO record inline the same way: title and text cut to BALLOON_TITLE_UNITS and BALLOON_TEXT_UNITS, and NIIF_ERROR or NIIF_INFO as the icon. Then it calls NIM_MODIFY. `on_tray_notification` creates the popup menu inline too, before reading the run value. Each record or menu is built and used in one step, so a test can only call the shell, and it has no way to look at what was handed over.

The fix is to separate building from using. I'll move record construction into `tray_icon_record` and `balloon_record`, which return the struct, and menu construction into `tray_menu(bool autostart)`, which returns the HMENU or nullptr if CreatePopupMenu fails. `add_tray_icon`, `show_balloon` and `on_tray_notification` then become thin callers. I considered mocking Shell_NotifyIconW or TrackPopupMenu, but returning plain values is simpler, and the struct is exactly what the shell receives. The menu builder takes `autostart` as a parameter rather than reading the registry itself. That keeps registry access in `on_tray_notification` and lets the test drive both checked states. One behavioural detail moves: the run value is now read before the menu is created, not after. That has no visible effect.

Tests need MENU_QUIT and MENU_AUTOSTART, which currently sit in the anonymous namespace of the implementation file. They move to the header as inline constexpr values with the same numbers, 1 and 2. The header also needs shellapi.h, included after windows.h, because NOTIFYICONDATAW now appears in its declarations. The test file needs the messages header for WM_TRAY, and probably also for MENU ids or VERSION-related text.

For the icon record, the test should pin down cbSize, the owner window, id 1, the exact flag set, WM_TRAY as the callback, a non-null icon, and the tip converting back to TRAY_TIP. For the balloon, I'll run both the error and info cases with a text of 300 'x' characters plus a "ü". Since the limit is 255 units, the cut has to land inside the run of x's, and the test checks the result equals exactly 255 'x'. The balloon test should also check that the flags are only NIF_INFO, that the title comes through intact, and that hIcon stays null because a balloon update must not replace the icon. The owner HWND can be a fake value because nothing dereferences it.

For the menu, the test builds it for both autostart values and checks there are four items. It reads each item with GetMenuItemInfoW by position, into a bounded wide buffer. It then checks that "Tamrik 0.5.0" is greyed, the second item is a separator, "Start with Windows" is checked exactly when autostart is set and has MENU_AUTOSTART as its id, and "Quit Tamrik" has MENU_QUIT and is neither greyed nor checked. It destroys the menu afterwards so nothing leaks across iterations.

The version string in the test is hard-coded to 0.5.0. That matches the header comment, but it will need updating whenever VERSION changes. Comparing against VERSION instead would be more robust, but the literal states what the user actually sees.